The PC builder page formats every amount (budget label, slider accessible name, reserved limits, offer prices, total against budget, and the over-budget sentence) with its own small private formatter. Other pages format money separately, so the rules for how an amount reads in Brazilian reais are scattered and can drift. An example is a tiny negative rounding to a "-0,00". I want the PC builder to use the project's single shared way of writing reais. Its visible output must stay the same: no thousands separator on this page, "R$ " prefix, comma decimals.

Today PcBuilderPage has a static money(double) that prefixes "R$ " to QString::number(amount, 'f', 2) with the dot swapped for a comma. It is called from totalSentence for the over-budget amount, from refreshBudgetPanel for the budget label and the slider's accessible name, from resultGrid for each part's reserved limit and offer price, and from totalModule for the "projected / budget" pair. The logic is trivial, but it duplicates what the upgrades money helpers already know. That is the real problem: two places deciding how reais look.

The shared helper lives in services/upgrades/money_text. Until now it only offers grouped output (groupedMoneyText and groupedMoneyTextOfCents), with a dot every three digits. The PC builder never groups: its test expects "R$ 1234,50". So I cannot simply switch to groupedMoneyText, because that would change every label on the page. Instead I give the shared file a general moneyText(double, MoneyTextOptions) whose default writes no thousands point. Grouping is an option, and groupedMoneyText becomes the grouped call of it. Keeping one formatting routine with one switch seems better than a second near-copy next to the first.

The edge cases sit in the sign. The old page formatter printed whatever QString::number gave, so an amount that rounds to zero from below reads "R$ -0,00". The new routine strips the minus, drops it again when the digits are "0.00", and otherwise places it after "R$ ". A real negative therefore still reads "R$ -5,00", as before, and only the negative zero changes. On this page the over-budget sentence only fires when the total exceeds the budget, so its difference should be positive anyway. Grouping inserts a dot every three digits counted from the right of the whole part, and only after the minus has been taken off, so a dot never lands next to the sign.

Beyond this page, the static money declaration probably still sits in the page header and has to go. The market page probably had its own formatter as well and can move to the same include. Since groupedMoneyTextOfCents now divides by 100 and goes through the double path, I should check that large cent values still round the same way. The removed cstdlib include is only safe if nothing else in that file uses llabs. I also need to confirm that the page code sits in namespace vyn so that the unqualified call resolves.

The existing IconsColoursAndMoney test should keep its expectations and call moneyText instead: "R$ 1234,50" for 1234.5 and "R$ 0,00" for 0. The money_text tests should pin down a tiny negative becoming "R$ 0,00", a true negative keeping its sign after "R$ ", and grouped output for values of four or more whole digits.